The carbon input still looks up crop parameters with a join of the crop and substance tables for every event. Small parameter tables already use a short per-item list, which costs less per event, and crops should get the same treatment when the joined crop set is small. The working tables must not change: same rows, same order, same selected plots. An event whose item matches no crop must still drop out as it does in a join. When there are too many crops, the current join has to stay in use.

Today `with_crop` builds a materialized `crop` CTE from `gldpflan` inner-joined to `gldopspa` on a given link column, and every event searches it. `item_case` already turns a small table into a CASE list over `cultivation.Item_IX`, with the values bound. It only does so when the table has between 1 and `kMaxItems` (24) rows. The table's columns are named as `table.column`. That works for a plain table but not for the crop set, which is a join. The row count has to come from the join, while the expression still names columns as `crop.column`. So I will split the join's SELECT out of `with_crop` so it can be reused, and give `item_case` an optional source to count and read from, separate from the name used in the expression.

The subtle part is semantics. A CASE list yields NULL for an item it does not list, but an inner join drops that event. To keep the rows exactly as the join gives them, `ItemCase` should remember its keys. It can then produce a membership condition (a CASE returning 1 for each listed key) that callers use to filter events. Keys must be distinct integers so the list matches how the join compares keys. The unique primary keys probably ensure that an event meets at most one crop, as the existing comment says. Callers of the crop join still need a look to wire in that condition.

The test must pin down both paths. In `two_plots` I add an event on plot 1 with item 77, which no crop has, so every variant checks that it is left out. I also add a "many crops" variant that inserts 30 extra `gldpflan` rows. That is more than the limit of 24, so crops are read through the join rather than as lists. Their `ewr_ix`/`kop_ix` probably point at substances the fixture already has, so the rows actually join. The rows and their order must match the baseline in both cases.